Tests of the landscape hand-over wait a fixed time and hope every fade has finished and its completion has run. A fixed wait is slow and can race on a loaded machine. Tests need a dependable way to ask whether a view still has an animation in flight, so they can wait exactly until every fade has run its completion.

The animator already keeps a map in propertyOwners() that ties each view and property key to the animator that owns its tween, and each animator reports a State. Nothing turns that into a per-view answer, so the quick back-and-forth turn test sleeps 700 ms after the turns and hopes. I'll add a static query on ViewPropertyAnimator that scans the owners for entries whose view matches and whose owner is still alive and not Stopped. The pointer has to be checked before state() is read. Whether an entry can linger after its animator finishes still needs a look. Checking the state as well as the entry keeps a stale owner from counting. I'll use std::any_of over the map, since its key pairs the view with an int, so there is no direct lookup by view alone.

For the header comment to hold, completion callbacks must run before an animator's state becomes Stopped. I should confirm that in the stop path. The test then waits on !isAnimatingView(contView()) instead of spinning, and still checks that the analyser is shown at alpha 1 with the live delegate. That pins down that the wait ends only after the completions have run.